The differential test that checks our Cypher query results against SQLite never exercises a WHERE clause mixing OR with NOT. It also runs over only a handful of random graphs. Disjunction, negation and missing-property handling can therefore diverge without anyone noticing. I want that combination covered, and I want more graphs checked.

The templates() list pairs a Cypher query with an equivalent SQLite query, and QueriesAgreeWithSqlite runs every template over kGraphs random graphs, currently 30, each seeded deterministically from the seed number. The existing WHERE templates cover conjunctions such as x > k AND name <> nm, but nothing pairs OR with NOT. That is where three-valued logic gets subtle. The Cypher side here treats a node missing x or name as giving the whole condition no value, so the node is dropped. SQL behaves differently: NULL OR TRUE is TRUE. A naive SQL translation would therefore wrongly keep nodes whose x is null but whose name differs.

For the reference, I spell the intended semantics out explicitly. I require x IS NOT NULL AND name IS NOT NULL, then check (x < k OR NOT name = nm). I add a short comment so the guard isn't mistaken for a bug later. The Cypher side returns n and the SQL side selects id, probably matching how other node-returning templates compare. With random graphs, missing properties and both branches of the OR only show up often enough if many graphs are drawn, so I raise kGraphs to 100. The test should pin down that nodes missing either property never appear, and that both branches of the OR select rows.